The raw disk layer has no single place where the shared rules live. Each platform defines the full public disk interface itself, with handle validity checks, geometry-derived answers and drive-letter lookups, and the test build swaps in a different set of definitions at link time. The open mode is a bare character, so any letter compiles and unknown ones are caught only at run time. The wanted outcome is one shared front that every platform and the test fault layer plug into, and a closed set of named open modes. Platform code and fault wrapping should then stay small and behave alike.

Today this Windows file is the disk layer itself. It defines `disk_handle::reset`, `open_physical_disk(int, char)`, `seek_sector`, `read_sectors`, `write_sectors`, `flush_disk`, `get_disk_size_bytes`, `get_bytes_per_sector`, `get_media_type`, `get_disk_geometry`, `get_partition_count` and the two drive-letter lookups. Several of them repeat `disk.valid()`, and the bool ones return ints dressed as bools. The test support does the same job a second time: it defines each operation of physical_disk.h over path_disk.h and wraps faults and the I/O census around it. So the two builds pick an implementation by what they link, and there is nothing at run time to wrap.

I want this file to shrink to raw operations on a `native_disk` and to hand them out as a table of function pointers through one accessor. The shared front in physical_disk.h probably then owns `disk_handle`, the validity check, and the answers built on the geometry reply: bytes per sector, the media type masked to a byte, and the copied geometry. It also owns the drive-letter functions built on the volume reply. That part still needs a look. The raw functions can then assume they only get handles they opened, which is what the path-disk table now states too. I considered keeping the link seam and only moving the checks, but then the fault layer could not wrap an arbitrary inner table. It now holds an inner table pointer and keeps writable, size and position so it can judge a transfer the way the path disks do, so a table it reaches at run time is the better fit.

The mode becomes an enum with read, write, read_back and source. The old 'R' and 'W' mapped to the same access as 'r' and 'w', so they fold in. Source keeps GENERIC_READ without FILE_FLAG_NO_BUFFERING here, as before. Read_back keeps the no-buffering flag and shared read and write. A value outside the enum reaches `default` and opens nothing, which replaces the old fallthrough for unknown letters. The private `query_result` ints turn into a geometry reply enum (answered, failed, too_long). The volume lookup returns a reply enum (found, not_opened, query_failed) instead of 1 or negative constants, so the front can map those to whatever codes callers expect.

Some edge cases need care. `query_geometry` keeps its own `kInvalidDisk` test, because an invalid handle would reach the system as the process pseudo-handle. The other raw functions drop theirs. The seek still refuses sectors past `UINT64_MAX / kSectorBytes`, and read and write still refuse counts above `kMaxTransferSectors` before the sector multiply. A geometry reply shorter than `kGeometryReplyBytes` still counts as failure. A volume reply with no extents still counts as a failed query, so the zeroed buffer is not taken for disk 0. `close_disk` simply closes, because the front only calls it on a valid handle. The returns become plain bools.

Other code has to move with this file. path_disk turns into a table with the same enum switch; there both read_back and source are uncached. The fault layer wraps an inner table and no longer includes path_disk.h. Callers change from mode letters to enum values. Call sites that compared against 1 should now test for true; the path-disk tests already do. Any other platform backend probably needs the same reshaping, and the front has to keep the error constants callers rely on, such as `kSectorSizeReplyTooLong` and `kLayoutQueryFailed`.

Tests should pin several things down. Every named mode opens a registered disk, and out-of-range casts such as -1, 4 and 99 open nothing. Seek and read return true and continue from the sought sector. A read handle does not write and a write handle does not read. In the fault layer, a call refused by the shared checks costs no fault, no failed read and no census count.